The bash completion test hides its shell command inside a small helper that is used only once, inside the loop. A reader has to jump between the helper and the assertion to see what runs and what is expected. The command should sit in the assertion itself, and the test should check exactly the same three cases as before.

Right now `CompletadoDeOrdenesYOpciones` defines a lambda, `completa`, that captures `script` by reference. It builds a `bash -c` line that puts the CLI's directory at the front of `PATH` and sources the completion script. It then fills `COMP_WORDS` with `tobal31-cli` plus the given words, sets `COMP_CWORD` to the last index, calls `_tobal31_cli`, and echoes `COMPREPLY`. The loop over the three word/expectation pairs calls it only in `EXPECT_EQ`. A named helper with a single call site adds indirection and nothing else, so I am putting the `Orden(...)` call straight into the assertion.

The command text has to stay identical: the quoting of the `PATH` prefix, the `. script` sourcing, and the `${#COMP_WORDS[@]} - 1` arithmetic. The expected value stays the joined replies plus a trailing newline. I am keeping the `<< palabras` diagnostic so a failure still names the input case. `palabras` comes from the structured binding and is a C string, so it concatenates onto the `std::string` pieces as before. No new test is needed. The same three cases, including `--datos /tmp es` and the non-ASCII `--añadir`, should still pass unchanged.